Requests that touch many records write each operation-log row with its own connection and its own commit, so a batch of two hundred records pays two hundred commits at the end of the request. All of a request's log rows should be written together in one go, keeping the current tolerance for logging failures.

Right now RequestContext::finish loops over logs_ and calls Facilities::write_log once per entry. Each call takes a fresh connection from db(), runs one INSERT into op_logs and commits, and it catches and warns on any exception. The cost therefore grows with the number of entries. The fix is a method on Facilities that takes the whole vector and sends it through executemany on a single connection. write_log stays as a thin wrapper around it, so existing callers keep working. The private LogEntry struct has to move out of RequestContext into the header so both classes can share it as OpLogEntry.

There are edge cases. An empty vector should return before a connection is taken. The null handling for user_id and target_id and the utf8_prefix truncation of detail to 500 have to be done per row. The failure behaviour also changes: one bad row now loses the whole batch, which is only logged as a warning. Tests should check that N entries become N rows from one executemany call, that nulls are kept, and that an empty list touches no connection.